When saving a report as PDF or exporting its picture to the desktop fails, the user sees a message, but nothing reaches the workstation's support log. Support then cannot tell what went wrong afterwards. Both failures should be logged with their reason, and the entries must never contain patient details such as the file name.

Today exportPdf writes the rendered PDF through a QSaveFile. If open, write or commit fails, it only calls tell with reportmessages::pdfNotSaved(path, file.errorString()). exportPicture does the same with written.error from reportpicture::exportToDesktop. So the failure is shown to the user and then lost. I want each failure branch to also write a note under an "export" category to the support log, next to the existing message. Both ifs therefore become braced blocks. For the PDF case I log only errorString() and leave out the path. The file name may be the patient's name, and the user dialog can show it, but the log cannot. I'll add a comment there so nobody later "improves" the entry by adding the path. I still need to check whether written.error for the picture can itself contain the desktop path or file name. If it can, that also needs trimming.

The print-failure test in another file checks this pattern. It starts the log in the test home, triggers the failure, then asserts the entry names the failure and contains neither the patient's name nor the findings. An export test should do the same: force the PDF save or the picture export to fail, then check that the log has the report PDF or report picture note with the reason. It should also check that the log holds no patient name or target path. The user-facing message must still appear as before.